In the planetary-gear finder, clicking the search button with a bad entry wipes the whole result list. This happens when the ring range is empty because the max. teeth of the sun is below the min., when a number is unreadable, or when fewer than one planet is asked for. The user gets the message but loses the designs found so far. A refused input should only be reported. The previous list, its designs and the finder's data should stay untouched so the user can correct the entry and go on.

Today Button_suchenClick copies data into f and calls SpgsSearchInputs inside a try. On an exception it writes f back into data, calls ClearDesigns and rethrows. If no parameters come back, it stores f and also calls ClearDesigns. So every refused input empties MyListBox and SpgsList, which is the loss the user sees. The fix is to stop discarding the copy's state on failure. I read the inputs into the copy, return early when no parameters come back, and let an exception pass through without touching data or the list. Only when the inputs are accepted is f stored into data. I prefer this to merely dropping the ClearDesigns calls, because writing a half-updated f back on failure would still change the finder's data behind the user's back. The search itself already keeps the last list when cancelled, so this makes refused inputs consistent with that.

The test that covers the failing inputs currently expects an empty list after the empty-range and the planets refusals, so it has to change. After the nine-set search, I record the first line of the list. Setting Edit_zZmax to "20" should still show exactly the empty-range message, while the list keeps 9 entries, SpgsList keeps 9, and line 0 is unchanged. The invalid-integer "2x" case should report its error and also leave 9 entries in both. The planets-below-1 case should show its message, add no trace entries, and keep the 9 list entries.